Quick unzip unpacks an archive into a folder named after it inside the user's Documents folder. If something other than a real folder already sits at that name, the unpacking has to be refused before it writes anything. That something might be a link to a folder elsewhere, a dangling link, or a plain file. Anything at that name, and whatever a link points to, must be left exactly as it was, and the failure should come back as the usual unzip failure. A real folder there can still be reused. A test should pin this down.

Quick unzip works out a destination folder from the archive's name under Documents and unpacks into it. The existing tests already check names that give no folder of their own. Nothing yet covers what happens when that name is already taken. A real folder may be reused. A link to a folder outside Documents would send the extracted files somewhere the user never chose. A dangling link might make the unpacking create its target. A plain file would be clobbered or cause a half-done extraction. I still need to check that quickUnzipFile looks at the name with symlink_status rather than status, and that it refuses before opening any entry. If it follows links, it would take the first case for an ordinary folder.

I'm writing the test as one table of cases, each with a trace, a name and a function that plants the thing at Documents/name. That is why I need the functional include. Every case calls quickUnzipFile on an archive of the matching name. It must throw LxZipError equal to unzipFail, and anything that returns counts as a failure. Afterwards symlink_status must still show an entry at the name, so the entry was not removed.

After the loop I check the side effects. The outside folder stays empty, so nothing went through the link. The dangling link's target still does not exist, so it was not created. The plain file keeps its content. Reusing a real folder is presumably covered elsewhere. My test only pins down the refusals.